The chapter mark is defined twice, once as kBookChapterMark on the book side and once as kChapterMark in the line list header, and a test only checks that the two strings match. There should be one mark that book readers and layout share, so they cannot drift apart.

Right now book.h declares kBookChapterMark as "\f", and the line list header declares kChapterMark as the same string. The text builder and the FB2 reader both push kBookChapterMark. The test file includes line_list.h only so it can assert that the two strings are equal. That keeps them in step, but only by a check, and it makes book code depend on a duplicate. I'll move the constant into its own header, chapter_mark.h, and have both book.h and the line list header include it. The book side then uses kChapterMark directly, and kBookChapterMark goes away.

Once the duplicate is gone, the equality test says nothing, so the test file no longer needs line_list.h. I'll replace it with a behavioural test. Text "one", then Chapter(), then text "two" should give the lines "one", a blank line, the mark, and "two". That pins down the blank line inserted before the mark and shows the mark stands on a line by itself.